The script host, like the log and command-line code, reaches into the engine for its message texts and status codes. Those definitions describe log records and connection status, not engine behaviour. Their names are also inconsistent: script record kinds and the stop status use a generic prefix that does not say they are status values. Please move the message and status definitions to the log side, give the status values one consistent naming scheme, and update every user. The script host must behave exactly as it does now: the same records, in the same order, and the same return values.

The script host includes the engine's messages header only to post script records and status changes through m_context. When a call fails, reportFailure posts a warning with the failure text, then an error-detail record with the Lua error string, then pops the error. When the script text is empty, start posts an information record. When creating the state fails, it posts a load warning and a "not enough memory" detail. The paths that notice a stop request in callScript, start, onReceive, onSendPush and onTimer, along with checkDisconnect, post kConnectionStopped and return 0. The values these calls use are kScriptWarning, kScriptErrorDetail, kScriptInformation and kConnectionStopped.

The problem is ownership and naming, not behaviour. The message texts and status codes describe what ends up in the log, yet they sit under engine. So the script layer, the log export tests and the command-line port code all depend on the engine to name a record kind. The other files in this change move statuscodes.h from engine to log and switch the export test to the log messages header. This file needs the same include switch to the log messages header. The constant names are also inconsistent. Something named like a connection state really means the session stopped, and the script record kinds carry a bare k prefix. I am renaming them to StatusScriptWarning, StatusScriptErrorDetail, StatusScriptInformation and StatusStopped, so every status value reads as one family.

I could leave the old names in place as aliases beside the new ones, or keep a forwarding header under engine. Both would leave two spellings alive indefinitely and hide any caller I miss. A clean rename with no forwarding header makes the compiler list every leftover use, which is what I want from a move like this. The MessageText ids such as kNoScriptText, kLoadErrorText and kTopLevelErrorText are text identifiers, not status codes. I leave them as they are.

The edge cases are about keeping every branch intact while only the identifiers change. In callScript, the stop status is posted only when a stop is requested and m_ending is false. Otherwise failureResult is returned. In start, a top-level pcall failure with a stop requested returns 0 after posting the stop status. Without a stop request it returns ScriptTopLevelFailed. In both places the warning comes before the detail, and the detail must still be read from the Lua stack before lua_pop. The ScriptEmpty and ScriptLoadFailed returns stay the same. The numeric values behind the renamed constants must not change either, because other code may compare against them. That needs a look where the codes are defined.

Outside this file, every includer of the old engine messages and status headers needs updating. The command-line port code and the export test are among them, and the engine itself may be too. A project-wide search for the old names will confirm nothing is left behind. For tests, a clean build is the main check of the rename. Beyond that, the existing script tests should still confirm three things: a failing handler produces a warning followed by an error detail, an empty script produces the information record, and a stop request during receive, send or timer handling posts the stopped status and returns 0.